Several test files each define their own copy of a small helper that runs a callable and returns the description of any Error it throws. Record-save tests also repeat the same rebuild setup. These duplicates should be consolidated into shared helpers so they cannot drift apart.

Right now this test file has a local errorOf in its anonymous namespace. It runs the function, catches const Error&, returns e.description(), and returns an empty QString when nothing is thrown. Another test file carries a byte-for-byte copy of it. Keeping two copies means a fix or extension to one quietly misses the other. I'm moving the body into a shared test helper, a DaoErrorOf.h header with mhtest::daoErrorOf. I'm keeping errorOf as a one-line forwarder so that none of the existing call sites change. kindOf stays local for now.

The shared helper has to keep the exact contract: only Error is caught, and an empty string means success. Tests that assert on exact description text rely on that. In the record-save tests I'm also pulling the repeated build-empty, store-one-record, fill-RecordDatabaseBuild setup into a fixture method. Existing tests should pass unchanged. The test build needs to pick up the new header.